When I type a link in the editor, whether an HTML src or href, a CSS @import or url, or a JavaScript import, nothing suggests the site's files. I have to remember and spell each path by hand, and a typo becomes a broken link. The editor should offer the listed files as relative paths while I type, in all three languages.

ConnectLinks already hooks up the LinksController and a LinkFollower. The follower gets a small Window struct of callbacks (follow.say and others) so it can work with the form without knowing about it. Completion needs the same kind of reach. It has to know the open file's path so it can make paths relative to it, the site root, and the listed paths from site_->Tree(). So I give the new completer its own Window struct holding openPath, root and listed lambdas, and construct it alongside the follower on links_ and Memo1. It is parented to the form. Keeping it as a separate object, rather than growing LinkFollower, keeps following and completing apart. The header needs a completer_ member, a forward declaration, and a Completer() accessor so tests can reach it.

A test should cover one case per language. In HTML, the list opens after the quote, narrows as I type, and on Return only the typed part is replaced and the file is marked for saving. In CSS, Ctrl+Space offers paths relative to the sheet's folder and Escape leaves the text as it was. In JavaScript, paths start with "./" and the whole path at the caret is replaced.